When a backup run ends, especially one started at start-up or overnight, nothing tells the user that files were skipped, errors were logged or the run failed. They only find out by opening the history or error log. A run that leaves something to check should say so once, beside the tray icon, whichever way it ended.

Today `BackupEngine::runOnce` has three exits: `startRun` refuses, `cancelRun` after `Cancel_flg` is set, or `completeRun`. Each returns on its own path, so nothing runs at the end of every run. `BackupHooks` only carries `Sysdat_read` and `showShutDownDialog`. `whenNextRunEnds` exists, but it is a one-shot callback that `runForScript` registers for a single run. It is the wrong place for a notice that must follow every run, including start-up runs. So I'll add an optional per-run callback to `BackupHooks` that receives the `RunResult`. I'll give it a `{}` default so existing brace initialisers with fewer members, and a bare `BackupHooks{}`, still compile and simply get no callback. `runOnce` then needs one exit point that calls it after start failure, cancel or completion. A failed start also has to set `result_.failed`, or the notice would say nothing.

Tests and callers also need to read what a run met without hooking in. So I'll add a const accessor returning `result_`, described as the current run or the last one when idle. Whether `result_` is reset at the start of each run still needs a look. A test should check that a run with one unreadable file in skip mode reports `skippedFiles` as 1 through the accessor. The tray text is built separately and stays empty when there is nothing to report.